A recording, or a live trace, that can't be written to (a full disk, a closed pipe) is lost without anyone knowing. The game keeps running, and the events the player makes are thrown away. The program also doesn't always exit with a failure. The run should stop as soon as a write to the recording fails, the same way a close stops it. Exactly one line on standard error should say why, and the exit status should show the failure.

Today RecordingWindow holds a bare std::FILE*. It fputs each event line and fflushes at the next Present and at QueryUnload, and it checks none of these calls. If the recording's medium fails, every write after that fails silently. The player keeps playing, and the recording ends up truncated. replay::OutputFile already owns the file and already reports problems at open and close. It is the right place to track write errors, keeping the errno of the first failure. That gives one message at Close, and nothing is printed partway through the run.

So RecordingWindow should take an OutputFile& instead of a FILE*. The header goes out through Write with flush set. A failure there only sets unflushed_, so that the first Present retries the flush and fails again. Event lines go through plain Write. In Present, a failed Flush throws platform::ProgramEnded, the same thing a close throws. The game then unwinds normally, the caller's Close prints the reason, and the status becomes 1. The exception goes in Present rather than in Write because Present runs before the frame is reported. That keeps the rule that a trace row never names a frame whose events are missing from the recording. At QueryUnload I flush but don't throw, since the game is ending anyway and Close will report the problem. The callers, WriteAsItGoes, and the header comment change along with this. The test that records to a file opens it through OutputFile.

A test should check that recording still produces the same script. Ideally another test uses an OutputFile that can't be written to, and checks that the run ends at the next present and that Close returns false.